The incremental reply watcher runs its SNCP-specific matching for every user, and it runs it on every appended byte. That covers the prmd and ssel command tracking, the protection-mode replies and the WORK/PROTECT selection replies. Most of these regex matches cannot succeed yet, so per-byte cost grows for no gain. Users who do not talk to SNCP pay for it anyway. The wanted outcome: SNCP conditions are tracked only when a caller asks for them. Where they are tracked, expensive matches are tried only when the text could plausibly complete a reply.

Right now `ReplyWatch::step` always goes on past the connection-serial handling. It calls `stepCommand` for prmd and ssel. Then it tries `windowPatterns().protectionMode` on the last part whenever the final character is D or C, and `selection` whenever it is K or T. Those are very common last characters in ordinary text, so the regexes fire constantly. Inside `stepCommand` the with-argument pattern is tried whenever the argument-ended character appears and `withArgEnd` is still unset, even if no command start was ever recorded. Everything is per byte, and only the SNCP path needs any of it.

I'll give the watcher a `bool sncp` constructor argument, defaulting to false and stored as `m_sncp`, and return early from `step` after the serial handling when it is off. `reset()` assigns a fresh object, so it must rebuild with `m_sncp`; otherwise the first reset silently drops SNCP mode. The SNCP host's member watch and the tests that check SNCP replies need to construct with true. I'd rather use a constructor flag than a setter, because the mode is fixed for a watcher's lifetime and `reset` can carry it over trivially.

Within the SNCP path I'll add cheap end-of-text guards before each regex. Protection mode needs the text to end in DISABLED, STATIC, DYNAMIC or FORCED. Selection needs it to end in " WORK" or " PROTECT". The command-with-argument check needs a recorded `seen.start`, plus either a space just before the current character or a text ending in " OFF". Each guard has to be a necessary condition for the pattern's match; I should check that against the regexes, or real replies get missed. Tests should compare the byte-by-byte watch against the whole-text patterns with SNCP on. They should also confirm that the SNCP state survives `reset()`, and that a default watcher reports no modes or selections.